Opening an entry from the recent-file list whose file has since been moved or deleted, or whose name contains bytes that are not UTF-8, only shows the system's bare "No such file" error. The message should say plainly that the name stored in the recent-file list no longer matches a file. That lets the user see why the entry is dropped from the list.

Right now OnOpenRecentFile takes the stored QString, converts it with toLocal8Bit and passes it to OpenDocumentFile. If the load fails, the entry is removed from the recent list. The list holds names as Qt strings, so a name with non-UTF-8 bytes probably comes back with different bytes. That name, like one for a moved file, fails in the loader with only the system's error text, which tells the user nothing about the list.

Before loading, I'll stat the local-8-bit name. Only when stat fails with ENOENT or ENOTDIR do I set m_nStatus to STATUS_FAILURE and build the message with CannotOpenFileMessage (from FileDataReader.h), giving a reason that the recent-list name no longer matches a file. Then I call LoadTail so the failure is finished the same way as a failed load. Any other stat error, such as permission denied, still goes through OpenDocumentFile so its real reason shows. The removal check on m_nStatus stays after both paths.

A test should open a recent entry whose file is gone and pin two things: the message names the list, and the entry is removed.